Every control has to implement raw SDL event handling itself. Each one repeats the same check that the event is raw and the same switch over the event type before it reaches its real logic. The widget base also depends directly on the engine's window, app-window, frame and texture-retirement code just to invalidate, destroy itself or release its cache texture. I want the base to sort events by type once, so a control overrides only the cases it cares about. I also want the base to reach its window through a narrow interface, so widgets no longer depend on engine internals.

Today `handleEvent` is pure virtual on `GuiObject`, even though an empty body exists for it. So every concrete control supplies its own. `GuiTextCtrl` and the menu show the pattern. Each one bails out unless `ge.type` is `GE_RawSDL` and `ge.raw` is set, then switches on `e.type` and forwards to private helpers such as `onWheel`, `onMotion`, `onTextInput`, `onButtonDown` and `onKeyDown(const SDL_Keysym&)`. That boilerplate is the same everywhere and easy to get slightly wrong. I'll make `handleEvent` a plain virtual whose default does that check and switch once. It calls one virtual per event kind (mouse down/up/motion/wheel, key down/up, text input, window event), and each defaults to doing nothing. Containers and windows that route to children keep overriding `handleEvent` itself, so their routing is unaffected.

The second problem is coupling. `GuiObject`'s implementation includes the engine's AppWindow, GuiEngine, GuiWindow and RetireBins headers. The destructor reaches through `mOwner->mAppWindow->renderer` to enqueue the cache texture, `invalidate` calls the static `GuiEngine::requestFrame`, and `requestDestroy` calls `mOwner->enqueueDestroy`. I'll put those three needs, plus "which window is this", behind a small host interface held in a protected `mHost`, installed through a virtual `setOwner`. `mOwner` stays a public field for callers that read it, but from now on it is written only through `setOwner`, which derives it from the host. Containers override `setOwner` to pass the host down to their children.

I considered keeping the single virtual `handleEvent` and just offering a helper the controls could call. But then every control would still override the dispatcher, and nothing would stop the switch from being copied again. Separate virtuals with empty defaults let the compiler check the overrides. A control that needs to see every event first still has a clean route: `GuiTextCtrl` must wrap all its handling in a `TextChangeGuard` so text-changed fires at most once per event. It overrides `handleEvent`, constructs the guard and calls `GuiObject::handleEvent`. Its key-down handler keeps the `mHasFocus` check it had inside the old switch, and its mouse-down and mouse-up handlers keep the left-button check.

Names need care. `GuiTextCtrl` has a private `onTextInput(const SDL_TextInputEvent&)` and the menu a private `onKeyDown(const SDL_Keysym&)`. These collide with the new virtuals, so I'll turn them into the overrides and drop the old private declarations, along with `onWheel`, `onMotion`, `onButtonDown` and the menu's `onMotion`. Any other control with its own switch probably wants the same conversion, and every place that assigns `mOwner` directly still needs a look, because it must go through `setOwner`. The window class also has to implement the host interface: window lookup, frame request, destroy queue and texture retirement.

On edge cases, a non-raw event or a null `ge.raw` still does nothing. An unknown SDL type falls to the default case and is ignored. `invalidate` now requests a frame only when a host is set. An object not yet placed in a window probably isn't drawn, so losing that request seems harmless. It still marks the cache dirty. `requestDestroy` without a host stays a no-op, as it was without an owner. The destructor retires the texture whenever a host is set, rather than whenever `mOwner` and its app window exist. `setOwner(nullptr)` must clear both fields.

Tests should pin down several things. Each SDL event type reaches exactly its matching handler, and non-raw events reach none. A text edit produces a single text-changed notification per event. Keys are ignored without focus. `setOwner` sets and clears `mOwner` together with the host, and containers propagate it. Invalidate, destroy and destruction go through the host, and none of them fault when no host is set.